The test sources do not match what the project's clang-format setup produces, so running the formatter over them rewrites them and produces churn unrelated to the work at hand. The song document tests and the display tests are both affected. I want these test files brought in line with the formatter so that running it again leaves them unchanged. The long case tables, where one line pairs an action with its expected message or failure, should keep their one-entry-per-line layout, because that layout is what makes those tables easy to scan. Test behaviour must not change.

The edit-case table in the song document tests is a list of triples: a name, a lambda that performs the edit on a SongDocument, and a lambda that applies the expected change to a SongFile. Several entries, such as "Clear block", "Paste block", "Mix paste block" and "Transpose block +12", put the name and the whole edit lambda on one line that runs long. "Add track", by contrast, is split across two lines even though it would fit on one. Neither layout is what the formatter produces, so every run of clang-format touches this table.

For this table I accept the formatter's output rather than fencing it off. The entries are already multi-line, and the formatter gives them a consistent shape. The long edit lambdas get their own brace block with the return on its own line. The short "Add track" entry collapses onto a single line. The trailing comment on the "Paste block" expectation, "cut at the last row", stays attached to that expectation lambda, and the comment on "Transpose block +12" stays where it is. The entries themselves do not change: the names, arguments and expectations are the same. This is purely layout.

The refused-edits test is different. Its cases vector pairs each call with the fragment of the refusal message it must contain, for example "0..63, not 64" or "does not fit the instrument", one pair per line. If the formatter reflows these, the call and its message split apart and the table stops reading as a table. So I wrap that vector in clang-format off and on comments and leave its contents exactly as they are. The guard has to close before the SongDocument setup that follows, so that the rest of the test body is still formatted normally.

The same reasoning applies in the display tests. The failing-step cases array lines up step name, failure kind, flag, expected error text, line number and later calls, so it gets the same off/on guard. Everything else there goes through the formatter. The includes are sorted, which moves utility after string. The trailing comments on the ScriptedVideo members are realigned, because the longest member declaration sets the column. The one-line helper functions RememberKey and RememberClick become brace-on-new-line bodies. Other test files probably need the same pass, and the formatter configuration itself is worth a look to confirm which short-function and short-lambda rules it applies.

I am not changing any logic. The risk is accidentally altering a value while reshaping a line, for instance the block coordinates in ClearBlock or the Block contents passed to PasteBlock and MixPasteBlock. I keep those arguments verbatim and only move braces and line breaks.

As for checks, there is nothing new for a test to pin down, because behaviour is unchanged. The existing tests should still pass: each edit changes the bytes as the model says, undoes and redoes, and each refused edit changes nothing and names its reason. The meaningful check is that running clang-format over these files a second time yields no differences. The guarded tables should also come through byte-for-byte as they were.